Several game-scene tests that drive a game to its end set the hospital's "patients to kill" end condition before the player takes an action. The model only checks its end condition when the next phase runs, so these tests depend on when the check happens rather than on the action that starts the phases. They should set up the loss in the order the real game decides it. The menu-icon test should also describe what really happens when the icon is clicked while an info card is open. Right now it closes the card by hand and skips over that behaviour.

In BackAfterTheEndLeavesWithoutAReport and RestartOfAFinishedGameRebuildsAtOnceWithoutAReport, the code calls getEndCondition().setNumPatsToKill(0) first. Then takeAnAction runs placeHallway or passAction, and then each test advances one second, and BackAfterTheEndLeavesWithoutAReport expects GAMEOVER. The end condition is only consulted at the next phase, so setting it before the action is the wrong order. Depending on how the model reacts when the condition is already met, the action could be affected or the game could end somewhere the test doesn't mean. I'll move the setter after takeAnAction and add a short comment saying the loss is decided at the next phase. The shared fixtures elsewhere (the random-seed test, the turn-timing end tests, and the end-buttons helper that sets a cure or kill count) use the same ordering, so they get the same reorder. That keeps every "finish the game" path consistent. I considered driving the loss through real patient deaths instead, but that would tie these scene tests to disease balance, which they aren't about.

For TheMenuIconDoesNothingWhileAPanelIsOpen, clicking the menu icon while the intro card is modal currently leaves the menu hidden, and the test then calls closeCard itself. What actually happens is that the icon ignores the click and the scene passes it on to the open card, which closes. So the test should assert that the menu is still hidden and that modalObject is cleared right after that click, without calling closeCard. Then stage.seconds(0.5) lets the card finish leaving before the second click on the icon. That second click should show the menu and make it the modal object.

The two helper methods in the fixture, takeAnAction and childIndex, can become one-liners, which is purely a formatting change. The tests should pin down three things: the game reaches GAMEOVER one second after the action when the kill count is set afterwards, one icon click closes the card without opening the menu, and a later click opens the menu.